Listing many games from the record today means reading every game's steps and replaying them, because only the score is stored on each game. The list needs more than the score: right, wrong and unanswered clues, daily doubles, the final wager and its result, and per-row tallies. Each game should carry its own figures so a list can be built without loading steps. Games should be orderable cheaply by start time. Existing records must come forward with correct figures for every game already in them, and nothing may be lost.

Right now the schema upgrade walks the stored version. At version 2 it rebuilds the steps table by renaming steps_2 over it, then asserts that version is 2 and sets user_version to 2 before committing the transaction. The games table has a score column, which is a copy of scoring::Game's score computed from the steps at insert time. Nothing else about a game's play is stored. A listing therefore has to pull every game's steps and replay them.

I'll add a third version step guarded by found < 3. It adds one integer column per figure in scoring::GameFigures. Score already exists, so the new ones are clue_score, unsquared, the clue counts, the daily double counts, final_result, final_wager, and a right/answered pair for each of five rows. Each column is NOT NULL DEFAULT 0, which is what SQLite needs to add a column to a table that already has rows. The step also creates an index on (started, id) so listing by start stays cheap.

Zeros are wrong for games that already exist. So inside the same transaction I call queries::refigureAll, which rewrites every game's figures from its steps. That is why this file now includes storage/queries.h. I'm not computing the figures in SQL, because the figures belong to scoring::Game, and the column copy should come from the same code that writes new games. Insert and change paths in the queries code will write figures alongside the steps, and the separate scoreOf helper goes away in favour of writing all the figures together. Then I bump the static_assert to 3 and set user_version to 3.

Tests need to follow. The "Newer" fault now has to set user_version 4 to count as a newer file. The older-record test should strip the new columns and the index, set the version to 2, and check that reading still yields correct figures before any write upgrades the file. One example is a score of 200 − 600 for a right clue then a wrong one. A written record's rows should carry figures equal to scoring::Game(steps, stepsInEffect).figures() for every game, and the row count should match the number of games.